The main window's "EDS File" button does nothing today, so there is no way to produce the CANopen data sheet for the active configuration. Clicking it should offer a save dialog in the project folder, write the .eds file there, and report any failure.

TFMain has steps for info, settings and the update timer, but nothing handles the EDS step. The button "Btn_CANopen_EDSFile" is not wired, so a user cannot export the data sheet. I want a Create_EDS member that takes the active configuration's files from state_.active, opens a save dialog starting in files.folder, and passes the chosen path to write_eds_for_configuration. I use the ui::save_file_name wrapper rather than calling QFileDialog directly. Tests can install a handler through it, so the dialog never blocks them. It also applies the default suffix, which is probably how "master" becomes "master.eds".

An empty result means the user cancelled, so I return early and write nothing. A failed Status goes to ui::error_box with its message. WindowSet::wire_steps has to map the button to Create_EDS. The test should check three things: the offered folder is the project folder, cancelling leaves that folder empty, and a chosen path yields a file starting with "[FileInfo]\r\n" and raises no error box.